Scripts that drive the map, the bonus-box screens and the level intros need several answers from the game state that it cannot give yet. They need a level's type as the text "TYPE_MATCH3", "TYPE_ISPY" or "TYPE_BONUS", the level's place among the 28 levels of the map, and how many artefacts the current stage holds. For bonus boxes they need each box's level count, how many of its levels are done, whether a box opening is pending, and a way to move on to the next box. A bad box number or stage from a script should be logged, not crash the game.

Today the game state can list the artefact ids of the player's current stage through GetStageArtefacts. It builds that list inline: it takes the bonus box when the game type is kBonusMatch3 and the campaign stage otherwise, then keeps only match-3 and hidden-object levels. There is no count of those artefacts, and nothing answers the questions about box progress or level type that the scripts ask. I will add those operations to the game state. The header needs their declarations, and the Lua registration of the GameInfo class needs rows for them. Both still need a check once the implementations exist.

The artefact count must agree with the artefact list, so I will not copy their shared logic. I will move the choice of stage into CurrentStageOf and the "only match-3 and ISpy levels award artefacts" rule into AwardsArtefacts. GetStageArtefacts and GetCurrentLevelArtefactCount will both call them. GetStageArtefacts still returns an empty list when there is no stage. The count also guards a campaign stage below 1 by setting it to 1 on the active record before the lookup. If the stage is still missing, it logs which box or stage was asked for and returns 0.

Box numbers come straight from scripts, so every box query first checks the number with Nth against bonusBoxes. On failure it logs the operation name and the number of boxes that exist, and returns 0. GetBonusBoxLevelCount is the size of levelIds on the box's first level. GetBoxCompletedLevels treats boxes before openingBonusBox as full and boxes after it as empty. For the box being opened, it takes numOfCompleteLevels and subtracts the full counts of boxes 1 up to i−1. IsBoxOpeningPending is true when showOpeningBox is set or openingBonusBox has gone past the last box. OpenNextBonusBox steps openingBonusBox forward but never beyond one past the box count, and it always clears showOpeningBox.

getTypeLevel returns an empty string, with no log, when stage or level is below 1. That is an ordinary state before the player enters a level. A positive pair that LevelOf cannot find is a real inconsistency, so that case is logged. Types other than the three named ones also give an empty string.

GetLevelOrdinal wraps StatisticsLevelNumber(getRound(), getStage()) onto the map's 28 levels, numbered from 1 to 28. A script may set the round to 0, and then the number minus one can be negative. C++'s % keeps the sign, so I add kMapLevels back to a negative remainder. A remainder of 0 maps to 28, not 0. Naming the 28 as kMapLevels keeps the wrap readable. The new code needs ToString and LogError, so the file gains the conversions and log includes.

Tests should cover these cases. The ordinal for the first level is 1, a level that wraps lands back at the start of the map, and round 0 still gives a value in 1..28. Box queries with 0 or a number past the last box return 0. Completed levels are full, partial and zero for boxes before, at and after the opening box. The artefact count with a bonus match-3 game type reads the box, not the stage, and skips non-artefact levels. OpenNextBonusBox stops at one past the last box, and the pending check turns true there. getTypeLevel returns the three strings for the three types.